Parts of the source don't match the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and one line is mis-indented. This makes automated format checks fail and adds noise to future reviews. Bring the code into line with the house style without changing behaviour.

This file has two problems. In the include block, "testimage/test_image.h" sits before "core/settings/start_settings.h", so the block isn't sorted. In BusyArea, the push_back of a normal object with a random type, column and row runs past the line-length limit. The same kinds of deviation show up in other files: unsorted includes, long push_back and drawImage calls, a conditional chain with misaligned question marks, and a stray indent in FullMap. So I'm treating this as a project-wide formatter pass rather than hand edits to one spot.

The fix is purely mechanical. I sort each include group and break long initialiser lists after the open paren, or inside the brace list when it still doesn't fit. I won't touch the random sequence in BusyArea, because the order of the rng.bounded calls must stay the same or the generated areas would change. Existing tests should still pass unchanged. The real guard is running the format check over the whole tree.